A silent install has two gaps today. It cannot install the library's files for an IDE that was never started under the current account. It also has no exit code that tells a script the run refused to start because an IDE it would change is running. Scripted installs need both: a way to ask for files only, and a distinct code for the running-IDE refusal.

This header declares TSilentExit and TSilentOptions. The exit codes are seRowsFailed = 1, seBadArguments = 2 and seNothingChosen = 3, and there is no value for "an IDE is running". I'm adding seIdeRunning = 4, meaning nothing was written. A caller can then tell it apart from bad arguments and simply retry once the IDE is closed. The uninstaller is probably getting a matching euIdeRunning = 4. The check itself, which waits until no IDE of the run is running, lives in the silent runner and the ready page, and that still needs a look.

The Ides field already takes catalogue names or "found". I'm only documenting its new syntax here. A trailing '!' on a name, for example "Delphi7!", means files only. ChooseIdes strips the '!' and records the IDE as files only, and it does the same for "found!". The engine then skips package registration and search paths for that IDE. A test should pin down that exit code 4 is returned with nothing written. It should also pin down that "Delphi7!" logs the "...Skipped: ... files only" lines. A lone "!" has size 1, so it is not treated as the suffix.